When the command-line tool resaves a file, it writes to a temporary named after the output with ".part" appended, then renames it over the output. That temporary can clash with a leftover or a second run, and for an output name near the length limit the temporary name is too long. Resaving should replace the output as reliably as the project's other save paths.

Today `Resave` builds `outPath + ".part"`, calls `written.SaveToFile` on it, and renames it over `outPath`. If the rename fails it removes the temporary and throws `EFCreateError` with "Cannot create file". The temporary's name grows with the target's name, so a maximum-length name probably cannot get one. Two runs aimed at the same output would share that temporary, and a stray ".part" file gets overwritten. Several other writers each have their own copy of this logic: the data kit's writer, the project file writer, and the disc image writer. The shared atomic-file code already creates unique, bounded temporaries beside the target and syncs the folder. So I send the bytes from `written.Data()` to `WriteFileAtomically` and stop maintaining a separate copy here.

The error on failure probably becomes an `EWriteError` that names the target, instead of "Cannot create file". I need to check whether any caller or test matches the old text. Each executable's `main` also gets a `PrepareProcess()` call first, from the temp-files header. It probably sets up process state that the shared writer relies on, and I still need to confirm exactly what. Tests should cover three things. Resaving over an existing file replaces it with identical bytes. An output name at the maximum length succeeds. A failed write leaves neither a temporary nor a damaged target.